The hostile-input tests for the command-line tool check each run's exit status, standard output and standard error in separate assertions, and several of them skip a stream entirely. The write-protected save, the pipe-under-a-file-name case, the unreachable export directory and the successful save never check that standard output stays empty. Stray output can therefore slip through, and the tests read as long, uneven blocks. Each run's whole result should be pinned in one comparison: status, output and error together. The read-only settings check should also state its intent more plainly.

Right now almost every case in these hostile CLI tests captures a CliResult into a local `r` and then asserts on `r.status`, `r.out` and `r.err` one by one. The coverage is uneven. In WriteProtectedDataFileStopsTheSave, PipesUnderFileNamesAreReportedNotOpened and DirectoryThatCannotBeEnteredIsNotMissing only status and err are checked, so anything printed to standard output passes. In ReadingVerbsCreateNothingAndSavingCreatesOneLevelEach the successful `speichern` checks status and err but not out. The intended contract is that an error run prints nothing to stdout and that a quiet save prints nothing at all, and none of these tests hold the tool to it.

I want to compare the whole CliResult against an expected value built in place, such as `CliResult{2, "", message}`. Then a missing or extra stream can't be forgotten, and every case reads the same way. This depends on CliResult supporting equality, and it should print all three fields when an assertion fails. Otherwise I lose the diagnostic that `<< r.err` used to give on the save case. I still need to confirm that the shared test helper has both. The other CLI test files are moving to the same form, so the helper has to work for all of them. The extra parentheses around the brace-initialised value are needed because the commas would otherwise split the macro arguments.

I could add the missing `EXPECT_EQ(r.out, "")` lines to the cases that lack them. That would fix the gap today, but it keeps the pattern that caused the gap. A single comparison also gives one readable failure that shows status, out and err side by side.

The messages themselves must stay exactly as they are. That includes the German texts for an unusable DST-Nr., an empty `-p`/`-d` argument, a missing data-base directory, a write-protected file, a pipe named where a file is expected, and a directory that can't be entered. Only the line wrapping of the string literals changes. I have to check that re-splitting the concatenated literals doesn't drop or double a space around `< > : \"` or around "Ort der Daten". In DirectoryThatCannotBeEnteredIsNotMissing I keep the local `r`, because the test goes on past the first export. I only swap its assertions.

The control-character settings test collects every line that starts with `nur_lesen=` and requires exactly one, `nur_lesen=1`. That loop is heavier than it needs to be. The injected `\nnur_lesen=0` is shown escaped, so it never starts a line. The existing count of 14 newlines already guarantees that one setting stays one line. So it is enough to look for `\nnur_lesen=1\n` in the output, with a short comment saying that the output is still one line per setting and access stays read-only. Together with the line count this covers the same risk, namely an escaped value breaking into an extra setting line or flipping access to writable.

After the change the tests should pin, for each hostile case, the exit status (2 for refusals, 0 for the quiet save), an empty stdout, and the exact error text. The side-effect checks must stay unchanged: directory entries untouched, the protected file's bytes kept, no `stick` directory created, the fifo still a fifo. If any case now fails because the tool really does write to stdout, that is a real finding, and I fix the tool rather than loosen the expectation.